While following growing files, one timer event reads new data and then redraws the chart. Reading and drawing add up, so the window can stall on each tick. The redraw should happen in a separate event, so the interface stays responsive between the two.

Right now tick() reads for up to kReadBudgetMs. If there is more to read, it hands the rest to the zero-interval rest_ timer. Once the reading is done and rows changed, it calls showRows() directly in the same event, so the cost of drawing lands on top of the read budget. I want the draw to get an event of its own. A second single-shot, zero-interval timer, draw_, connected to showRows, mirrors how rest_ already splits reading. Calling showRows through a queued call would work too. A timer, though, can be stopped and checked, which gives callers a pending() query covering both timers.

Deferring the draw brings up some edge cases. If stop() runs while a draw is queued, the rows already read should still be drawn, so stop() flushes it. closeAll() should drop the queued draw first, since the data is going away. A deferred draw may also fire while another command is busy, so showRows should wait 200 ms and retry. In this same pass I also want tick() to show notices along with stops. A test should pin down three things: after a final tick, pending() is true and the chart is not yet redrawn; stop() still draws; closeAll() draws nothing.